The monitor simulator has no way to model a monitor that answers status polls, alarm requests and other commands but never replies to information queries. As a result, the controller's handling of unanswered queries cannot be exercised against the simulator. I want a simulator fault, set by name like the existing ones and shown back by that name, under which a monitor stays silent only to information queries.

The fault parser currently knows silence, noise, split, late, badalarm, wrongitem, dies-after and none. Each kind has a matching case in toString so that a parsed fault prints back in the same form. The argument-free kinds such as silence and wrongitem go through noArgs. A partial fault is missing. Silence drops every frame, and wrongitem still answers queries, just with the wrong item. Neither leaves queries unanswered while the rest of the protocol keeps working, and the follow-up query path in the controller probably needs exactly that case. I add a new enum member, NoQueries, and give it the user-facing word "noquery". It parses through noArgs in the same way wrongitem does, and toString returns that word, so the round trip holds.

Both the "missing fault kind" message and the "unknown fault" message list the valid kinds, so each one needs the new word or users will not find it. The behaviour itself belongs in SimMonitor::handle. There it returns no reply for code 0x90 when this fault is active, and the check sits after the existing silence/dead check. Tests should pin down four things: parsing "noquery" gives NoQueries, toString returns "noquery", extra arguments are rejected as with other noArgs kinds, and a monitor with the fault ignores 0x90 frames but still answers other codes.